When a module load stops on a bad constant, for example a data file entry that gives `setq`, `putprop` or `MFnew` a non-symbol, or names `nil` or `t` as the symbol `setq` assigns, the error says only what is wrong. It does not say which entry of the data file supplies that value, so finding it means searching the file by hand. Host error messages also lose everything after a NUL byte, which hostile or corrupt input can put into a printed value. Errors about a module's constants should let the load point at the entry, and messages should keep their whole text with NULs visibly shown.

Right now `host::error` takes only a message. Outside a guarded step it throws `LispError(message.c_str())`. Because `LispError` is built from a C string, any NUL inside the message ends it early. A printed symbol or string holding a NUL therefore produces a message that stops mid-sentence. `BalanceError` is built the same way and has the same problem. The exception also carries nothing except text. Once `setq` reports that some value "is not a symbol", the loader that catches the exception has no way to connect it to a constant it read.

I want `error` to take an optional operand, defaulting to null so that existing callers do not change. When the operand is given, I throw a `LispError` subclass that holds the offending object. The loader probably already knows which object each entry produced, so matching by pointer identity is enough for it to name the entry and its line. That match still needs to be written on the loader side. Matching by identity is far more reliable than trying to read the message text back into a value.

I only want to attach the operand where the value is a module constant by the very nature of the primitive. The symbol argument of `setq`, `symbol_value`, `putprop` and `MFnew` is such a case. A value computed at run time that happens to be a wrong type should not send anyone to the data file. So `as_symbol` gains an origin argument, and only callers passing `from_constants` forward the object. The check in `setq` that rejects `nil` and `t` also passes the symbol. The "has no value" error in `symbol_value` concerns the symbol's state, not a bad constant, so it stays a plain error. `symbol_function` I leave as it is for now.

For the NUL problem I add a helper that writes each NUL as `\x00`. I apply it where the text becomes a C string: in `error` and in the balance-check thrower. The guarded-step branch goes through `make_string`, which takes a string view and keeps every byte, so that branch keeps passing the raw message. The helper has to handle several cases. A NUL at the very start, consecutive NULs and a trailing NUL must each produce one escape. Text with no NUL at all must come back unchanged. My loop finds the next NUL from the current position and appends everything before it. When the search returns npos, the substring call takes the rest of the text and the loop returns. If it just found a NUL, it appends the escape and starts again one byte past that NUL.

Symbol names have the same issue one layer down. The `name` field is a C string, so printing a symbol whose name contains a NUL would cut it short before `error` ever sees the text. That part is handled in the object layer. While I am in this file I also join `make_cclosure`'s signature onto one line.

Tests should check the following. A message containing a NUL surfaces with its full text and the escape in place. `setq` given a non-symbol constant throws the operand-carrying error, and the operand is identical to the value passed in. `setq` on `nil` does the same. An unbound `symbol_value` still throws an error that carries no operand. A primitive checked with the default origin raises no operand. Inside a guarded step, errors still become a throw to `guarded_step_tag` whose string is the unescaped message.